The formula evaluator and the pay-run engine find the active pay run through one process-wide pointer. The run's constructor sets that pointer and its destructor clears it. So only one run can be live at a time. A second run, or a test harness that builds several, silently takes over the global. Any helper called outside a run fails at runtime with "No pay run is active." I want the run the formula works against to be explicit and known when the formula object is built. That would make independent runs and isolated tests possible and remove the hidden coupling.

Right now every Fill*Variable method in TFormFormula except FillEntitlementVariable calls runContext(). The same goes for FormulaRateDivisor, CountPublicHolidays, BackPayWorkDays, LeaveEntitlementOfMonth, and the evaluation paths in the sibling file: SetFrequencyVariable, ConvertFormulaRefs, EvalFormula and reportFailure. runContext() dereferences engine::CountPayTrxObject and throws Error("No pay run is active.") when it is null. FillFormulaVariables even calls runContext() up front, only to fail early. The engine has its own copies of the same helper, called context(), in the loader and driver files. The pointer is set in TCountPayTrxObject's constructor and cleared in its destructor, and only if it still points at this.

The root problem is that this global acts as an implicit parameter. Its lifetime is tied to whichever TCountPayTrxObject was built most recently. Construct two and the first one is invisible. Destroy the newer one and the pointer goes null, even though the older run is still alive. Nothing in any function's signature says it depends on a run, so the failure can only show up at runtime.

One option is to keep the global and make it thread-local or a stack of runs. That still hides the dependency, and it doesn't help a test that wants two formula objects against two runs. Instead I'll pass the run in. TFormFormula's constructor takes a TCountPayTrxObject& next to the connection, and I'll store it as run_ beside conn_, ui_ and login_. Each method then reads run_. In most places I'll keep a local TCountPayTrxObject& run = run_ so the bodies stay untouched. A reference rather than a pointer suits this well: the formula object can't exist without a run, so the "no run" error has no reason to exist. That is why the early runContext() check in FillFormulaVariables can simply go. The run must outlive the formula object, which matches how the driver owns both, but it's worth confirming at each construction site.

The change spreads. The engine free functions that used context() need the run as their first argument: LoadPayGroupDates, LoadPayTypeSettings, LoadWorkingTime, CheckLastSalaryChange, the Compute* steps, RunAllowancePass, GetEmploymentStatus, ApplyRecurringAllowances, ApplyClaims, WorkingDays and OtWageOfPeriod. Because BackPayWorkDays calls engine::WorkingDays, it now passes run as well. The runContext() declaration comes out of the formula header, and both context() helpers go away. The global and the constructor and destructor bookkeeping also disappear, so the constructor has an empty body. Every place that constructs TFormFormula needs the new argument, and I still need to hunt those down, including tests.

Edge cases are about behavior staying the same. The required(...) checks on individual tables still throw when a table isn't open, so those error messages don't change. Only the "No pay run is active." path goes away. BackPayWorkDays still returns an empty Amount when either increment date is empty, before it touches the calendar. The NPLRATE_FMLR_CODE and BKDY special cases still write A70 and B09 no matter which variable the definition names.

For tests, I want to build two TCountPayTrxObject instances with different EmpCode and PayPeriod values and a TFormFormula bound to each. Filling variables on either one should read only its own run's tables. Destroying one run shouldn't affect the other. The existing per-variable expectations, such as FormulaRateDivisor returning 26 for code "3" and the sum of both halves' work days for code "1", should still pass unchanged.